When a recording run ends on a stream or write error, capture-run's summary only says "a stream or write error (see the log)". The reader then has to dig through the log to learn whether it was an overrun, a full disk, or a camera that reached the end of its tape. A second Ctrl-C, or a signal sent to the whole process group, should not cut short the close that gives the movie its header. A close that hangs should not keep the tool running forever. A run that produced no file at all should never exit as a success.

Today main() calls runsupport::catchInterrupts() with no arguments, so a repeated interrupt is handled in whatever default way that function has. That probably means the run ends before session.end() finishes, which is exactly what the comment about giving the movie its header warns against. session.end() itself has no limit, so a stuck close keeps the tool running with no summary. In endingOf, STOP_STREAM_ERROR always maps to a fixed, vague text. After that, main trusts endingOf's fault flag even when session.outcome().files is empty.

The stop value alone cannot tell one stream error from another. The library only hands back STOP_STREAM_ERROR. The reason lives in what it logged: the engine warns that the device stopped sending, the writer reports failed writes, and the movie code reports a header it could not write. I could add a reason field to the outcome, but that would mean threading text through the library's stop path. Watching the log through plat::setLogObserver gets the same words without touching that path. I keep only the first error or warning, because the first one is the cause and later ones are mostly fallout. I filter on the library's components, "capture", "recorder", "writer" and "movie", so messages from the tool's own code or from platform code do not count. Info and lower are ignored.

The observer runs on whichever library thread logs, so the stored fault and the on/off switch sit behind a mutex. Watching starts just before record()/recordAutoSplit and stops only after session.end() returns. This way, a device-listing warning before recording cannot pose as the cause, while a fault raised during the close, such as an unwritable header, still counts. Engine messages start with "[engine %p] ". I strip a leading bracketed prefix up to "] " because a pointer means nothing in a summary. I only strip when the text starts with '[' and the closing "] " is actually found. A null component is ignored. When nothing was captured, the old generic text stays as the fallback.

For the close, I pass a mode to catchInterrupts that treats a repeated interrupt as "still closing" and prints a line saying the close ends within 30 s. I wrap session.end() in a scoped bound of 30 seconds that ends the run with EXIT_FAULT if the close overruns. The library's own close is bounded well below that, so the bound only catches a real hang. The message's "30 s" and the constant have to stay in step, since the message is a fixed string.

Finally, a recording with an empty files list is marked as a fault whatever the stop reason. A time-limit ending that left nothing on disk is not a made recording. The extra header needs (mutex, string_view) are easy to add. I should check that <algorithm> and <chrono> are already reached for std::find and the seconds constant.

Tests should pin down several things. With a simulated device that stops sending mid-recording, the summary should carry the engine's "the device stopped sending…" text without the engine prefix, and the exit code should be 1. A later warning must not replace the first one. A warning logged before recording starts must not appear. A second interrupt during the close should print the still-closing line and still produce a complete summary. A run that leaves no file should exit 1.